In the "My" tab, tapping the settings entry does nothing visible. It only logs that the screen is not built yet. Users expect it to open the settings screen the way the feedback and money-record entries open theirs. It should push that screen with the bottom bar hidden.

Today HomeMyViewController::didSelectRowAtIndexPath sends case 1 to a new MyFeedBackViewController through pushScreen. The default branch calls openNotYetBuilt("settings"), which only writes a qCInfo line under lcMy saying the entry has no screen yet. Now that a MySettingViewController exists under settings/, I want the default branch to do what the other rows do: include its header and hand a new instance to pushScreen. pushScreen already pushes onto the navigation controller when there is one and deletes the screen otherwise, so ownership and the no-nav case need nothing new.

Settings was the only caller I know of for openNotYetBuilt. I am deleting the method and its declaration in the header rather than keeping a stub around. I'll grep first to make sure nothing else calls it. The header comment above the old declaration, about screens that come with later work, is now orphaned and worth tidying. A test should check that selecting the settings row pushes a MySettingViewController and that the feedback row still pushes its own screen.